The module loading and hosting code needs to be shared with the fuzz harness and the tests. Its interface should change to match. Modules should be opened through a factory that returns owned objects. The hosted instance should expose its raw effect through a pointer, and chunks should be byte vectors. Each caller, including the editor host, must follow the new interface.

The editor host reads the effect's flags to decide whether there is an editor. It does this through `effect.getEffect().flags`, which treats `getEffect()` as returning a reference to the `AEffect`. The hosting layer is changing so that `getEffect()` hands back a pointer instead, probably so the same accessor serves the fuzz instance, which already works with a raw pointer. The line in `EditorHost` therefore stops compiling until it dereferences with `->`. The rest of the condition stays the same: the `effEditGetRect` dispatch, the null check on `rect`, and the positive width and height test. I also add a one-line header comment saying what the file is for.

Other callers need the same treatment. These are the renderer and player sizing buffers from `numOutputs`, preset load and save, and the session and tests. Those last two now use `openModule` and `openEffect`, while preset load and save use `empty()` and the tests use `assign` on chunks. A build of the player covers the editor's change. The headless tests that read `uniqueID` through the pointer should keep passing unchanged.